Splitting a range into clips of a chosen maximum size does not work. The run only knows how to write a fixed, planned list of clips whose starts and lengths are known in advance. A size limit cannot be turned into such a list, because where each clip ends is only known once it has been written.

I want a size split to write clips one after another. Each clip should be no larger than the limit, and each should start where the previous one stopped, until the whole range is covered. The progress bar should track the whole range. When a clip cannot be continued from, the run should end cleanly with a clear reason.

Right now RunSplit loops from 1 to run.plan.Count() and hands each index to ProcessClip. ProcessClip builds the job with MakeClipJob from plan.ClipStart and plan.ClipLength, and calls run.progress.SetClip. This assumes every clip boundary can be computed before anything runs. For a plan with MaxBytes() set, that assumption fails. The size of a clip depends on the content, so the plan cannot say where clip 2 begins. Only the front-end knows where it stopped after writing clip 1, and it reports this in its output notes.

I'll split the run into two paths, chosen by plan.MaxBytes() > 0. WritePlannedClips keeps the current behaviour: it builds each job and calls SetClip. Building the job then moves out of ProcessClip, which takes a ClipJob. WriteSizeClips walks forward from plan.Start() to Start plus Length. Each job is built by a new MakeSizeClipJob, which lets the clip run to the end of the range and adds ffmpeg's -fs limit to both the arguments and the printed command line. After each clip, the next start is the stop position the front-end reported. I considered estimating the boundaries from the bitrate and reusing the planned-clip loop. That would give clips that are too large or leave gaps. Letting the front-end decide and reading back where it stopped is the only way the clips tile the range exactly.

To carry that position, Run gets a std::optional<double> stopAt. It is reset before each clip and set from output.notes.StopAt() only in the branch where the clip has no failure. I still need to check that the notes reader really reports this position for the front-end in use. The loop ends when what is left is no more than half a frame, or 1e-3 seconds when the frame rate is unknown. Anything smaller is rounding of the times, not another clip. A clip whose outcome is Failed ends the loop, since there is no stop position to continue from. If the person chooses to keep an existing file, the clip is Skipped. That also ends the loop, with a FailedClip entry saying the existing clip was kept. Continuing from an old file's guessed end would be wrong. If stopAt is missing or not beyond the current start, I record a failure saying the encoder did not tell where the clip stops, and stop. Without this guard the loop could repeat the same clip forever. RunStopped still returns false, so RunSplit ends the process and leaves the busy state as it does now.

Progress needs its own handling. ClipProgress gets SetSizeClip(i, from), which sets the clip number and its start, with a provisional end at the end of the range. It also gets SetClipEnd(to). In ReadChunks, whenever the notes already report a stop position, I call SetClipEnd, so the clip bar sharpens while the clip is still being written. When count is zero, the total bar is computed from clipFrom less plan.Start() plus the smaller of bestTime and clipLength, over plan.Length(). This probably relies on Count() being zero for size plans. The header gets the new declarations. The command-line printer prints the first size clip's command, since the later starts cannot be known without writing.

The test should build a source whose keyframes are far apart, and split 5 s to 40 s with a limit of one fifth of the file. It should run once in exact mode and once with keyframe cut points. The clips must tile the range, starting at 5 s in exact mode and at the 4 s keyframe otherwise. Every file must be no larger than the limit. The decoded frames must match the original with none lost or repeated.

The existing everyLength test builds the same long source inline. I'll move that into a shared LongSource helper so both tests use it.